When a request relayed by serve fails on the serial bus, the Modbus TCP client does not reliably get the exception it should. A supply that turns a read down with exception 02 should be relayed as 83 02. Today that answer is wrong or missing, and the code seems to depend on how the failure happens to be worded. A failure's message should not matter: a refusal should pass its own code on, serve's own busy refusal should give 06, and a timeout, a spoilt reply or a lost port should give 0B. Clients need to see the real code.

As far as I can tell, when a bus request fails, serve builds its TCP answer from the BusError's human-readable text. It probably looks inside that text for something like "exception NN". That is fragile. A message such as "refused with exception 07" on a failure whose real code is 02 would send 07 to the client. A timeout whose text happens to mention "exception 02" would be taken for a supply refusal. The existing row in answersAsTheLineDoes, "the supply's own exception", expects no answer at all, which is the clearest symptom: a supply that refuses a read with exception 02 should reach the client as 83 02.

The fix is to decide the answer from what the failure is, not from what it says. BusError carries a kind, and for an exception it needs to carry the code as a number. I still need to check whether it already stores the code or whether only the text holds it. I want a single function, FailureAnswer, that takes the request's function code and a BusError and returns the exception PDU. That makes the mapping testable on its own, without standing up a bus and a socket. The rule is: for Kind::Exception, echo the function with 0x80 set, followed by the error's code. For Timeout, SpoiltReply and PortLost, answer 0x0B, the gateway's "target device failed to respond". I considered keeping the text parsing and making it stricter, but any format in the text stays a contract nobody enforces. The numeric code is already known where the failure is raised, so passing it along is simpler and exact.

Serve's own refusals go through the same path. When serve is busy and turns a write down itself, it should raise an Exception-kind BusError with code 06, so the client gets 90 06. Any text it attaches, even one naming exception 04, must not leak into the answer. I need to check every place serve constructs a BusError for a refusal and make sure each passes the right code, not just a message.

There are edge cases. The function byte has to be the request's own, not a fixed 0x03, so a failed write answers 90 rather than 83. The 0x80 bit is set on the request's function, and the code byte comes straight from the error. A spoilt reply is not an exception even if its text reads "exception 03": it answers 0B. For non-exception kinds the code field is zero and must be ignored.

For the tests, I'll add failureAnsweredByItsKindNotItsText as a data-driven case that calls FailureAnswer directly, with texts chosen to mislead. One row is exception 02 with a text naming no exception code. Another is exception 02 with a text naming 07. Then serve's busy 06 on function 0x10 with a text naming 04, and a timeout whose text names 02. Last come a spoilt reply texted "exception 03" and a lost port on a write. I'll also change the end-to-end row for the supply's own exception to expect 83 02, so the full path through the line is covered as well.

Separately, the helper that builds MBAP-framed request bytes is now called MbapBytes. The client helper in this test, the silent-read row and the never-reading-client test build their frames with it, so all of them need to use the new name.